When an alarm rings, nothing shows on the desktop, and alarms whose time passes unrung go unremarked. This happens while the machine sleeps or when the clock jumps. The user should see a notification for each ring and one telling of the missed alarms. After waking from sleep, alarms should be checked at once.

This header declares the window object that owns the alarm watch, and it only forward-declares AlarmWatch today. The watch is gaining a missed() signal that carries a list of MissedAlarm entries and a total. It also gains a rang() signal with the alarm's time and path, and a machineResumed() entry point. A separate notifier is planned to turn rings and missed alarms into desktop notifications. The window should pass these on. It gets an alarmRang signal and an alarmsMissed signal with the same arguments as the watch's signals, so something outside can wire them to the notifier. Because alarmsMissed uses QList<MissedAlarm> by const reference in its signature, a forward declaration is no longer enough, and the header includes alarms/AlarmWatch.h.

The window also gets machineResumed(). Whatever detects wake-up calls it, and it probably forwards to the watch. The watch then looks at once and treats the gap as slept through rather than a stall. The source of the resume signal still needs a look. Tests should pin down the missed count and list for a jump, a stall, and a sleep.